The fake Eskra test server only serves the API, so the client's web sign-in flow cannot be exercised against it. That flow has an e-mail step, a one-time code, the pages shown after sign-in, and a cookie session that renews a token without the code. Tests need a fake web front end for this, including one whose front page drops the connection instead of answering.

Right now the constructor only calls addApiRoutes, and the one place that kills a connection on purpose is the reset case inside applyFault. It sets SO_LINGER with a zero time on the socket, so the close becomes a reset, and then aborts. I need that same hard drop in the web routes I'm about to register, for when the front page load is set to fail. Copying the linger-and-abort block would give two copies to keep in step, so I'm pulling it into resetConnection. applyFault's reset case then shrinks to a call plus return true, and the web route can use it too. The helper needs no state, so the header declares it static. It keeps the null check on responder.socket(), so a responder without a socket is simply left alone.

The constructor also has to call addWebRoutes. The header carries the web state: sessions, the pending code, minted tokens, per-path request counts, and the toggles. Tests should check two things. The reset fault must still come through as a connection reset and not a clean close. A failed page load must reset the same way. Its counter in webRequests should still go up, probably, so a test can tell the request arrived before the drop.